The user-file and textbook-file tests each carry their own copy of the same small helpers. One converts a 32-bit value to big-endian bytes. Another concatenates hex fields up to a given index. A third writes a minimal user file that names a textbook path and holds nothing else. When these copies drift apart, a test can build fixtures that differ from the other test's without anyone noticing. I want one shared definition for each of these fixtures. Both test files should build the same bytes the same way, with less code to maintain.

Right now the user-file test defines its own bigendian. avatarhead and headsize each loop over smalluser, calling QByteArray::fromHex and concatenating or summing. In every case, loadspecialbook writes a user file by hand with QDataStream at version Qt_4_8. That file holds the 0x12345678 magic, the target path, two empty strings, an empty byte array and 21 zero quint32s. The textbook test's hostile case writes the same file and has its own bigendian and a fieldsbefore loop over smallbook. The only real difference between the copies is that hostile checks that the file opens, while loadspecialbook ignores the result of open.

I'll move three things into the shared test header next to hexfields. The first is a templated hexfieldsbefore(fields, field) that concatenates entries 0 up to field−1. The second is an inline bigendian. The third is writebookuser(path, bookpath), which writes that stream, stops with qFatal if the file can't be opened, and returns the path so it can go straight into MUser::load. avatarhead becomes hexfieldsbefore(smalluser, Avatar) plus the length. headsize becomes the size of hexfieldsbefore(smalluser, Avatar + 1), because the old loop ran up to and including Avatar.

The off-by-one in headsize is the main thing to get right. I also need to make sure the stream version and field order stay exactly as they were, or the loader checks would start testing something else. The existing tests pin this down. loadspecialbook and hostile should still load the user file and report bookok as false, and the avatar-length tests should still produce the same bytes.